When the database connection has closed, for example after a PostgreSQL server goes away, a user lookup fails. Qt then prints "QSqlQuery::prepare: database not open" to standard error, and the caller learns nothing useful about why. The user store should instead report that the database is not open, so the failure can be understood and shown.

Today SqlUserStore::run builds a fresh QSqlQuery on m_database->sql() and calls prepare, binds the values, then exec. On any failure it stores sqlErrorText(q) in m_lastError. If the connection is no longer open, Qt rejects the prepare with its own warning on stderr and gives the query no useful error. So m_lastError ends up saying nothing about the real cause. The shared helper prepareQuery checks that the connection is open before preparing. It sets the error text to the not-open message, or to sqlErrorText when the prepare itself fails. The other stores are moving to it, and I want this store to match them rather than keep its own open check.

I rewrite run as early returns. If prepareQuery fails, it returns false and writes m_lastError itself. Otherwise it binds the values and runs exec. If exec fails, it sets m_lastError from sqlErrorText and returns false. The early guard at the top of run and the setForwardOnly call stay as they are. A test should close the connection and then check two things: run returns false, and m_lastError holds the not-open text together with the statement's first line. A second test should check that a malformed statement still reports the driver's error text.